The reference editor and its helpers mix Spanish and English in names that only programmers see: local variables, members of the field reference structure, and the editor's public load and transfer operations. Nearby code is moving to English, and the mix makes the code harder to read and search. I want these code-level names in English, with the editor's operations callable as `Load` and `Transfer`. Behaviour must not change at all. SQL text, database column names, XML tags and the Spanish error message shown to users stay exactly as they are.

Today `consultarCrm` builds a `TvxQuery` named `conexion` and gives it the CRM parameters. If the connection type is HTTP or empty, it throws a `CorvelError`. Otherwise it opens a `SqlQueryBackend` with that connection string and hands each row to the callback. `setDatos` and `Datos` convert between the editor's state and a `FieldReference` through that struct's `tipo` and `tablas` members. The editor's entry points are `Cargar` and `Transferir`. None of this is broken. The goal is consistent naming. So I rename the local to `connection`, the struct members to `type` and `tables`, and the methods to `Load` and `Transfer`.

I leave alone anything that belongs to a wider interface or carries data. The `TvxQuery` calls (`setParametrosConexion`, `TipoConexion`, `ConnectionString`) stay as they are. Renaming them would spread far beyond this editor. The editor's own members such as `TipoReferencia`, `Tabla` and `FEnModoXML` also stay for now. The SQL against `User_choice_names` and the Spanish exception text are runtime content, not identifiers, so they must stay byte-for-byte the same.

The compiler will catch most of the follow-on work. That covers the `FieldReference` declaration and every other place that reads `tipo` or `tablas`, the `ReferenceEditor` header, and every caller of `Cargar` and `Transferir`. The edge case the compiler won't catch is any string-based invocation, such as old-style `SLOT(Cargar())` connections or `invokeMethod` by name. Those would fail quietly at runtime, so I need to search the project for the old names as text. Related renames in the table-transfer code and the tests belong to the same sweep.

No new test is needed, since behaviour is unchanged. The existing tests should pin that down. A `setDatos` then `Datos` round trip should keep the reference type, the table for table references and the options for list references, in both XML and non-XML mode. The direct-connection check should still reject HTTP and empty connection types with the same message.